When a two-pass report goes to a printer, the first printed page loses the copies, collation and colour the form asked for. The counting pass has already lowered those flags on the output's settings. The printed job should honour the form's choices from its first page.

In TJexReport::Process, every pass calls SetPrintTo with the same FPrintTo and then starts pages. During the counting pass (FCountingPass, which is set when TwoPass() holds, FPass is 1 and FPassCount is 2), the output's printer settings get their flags lowered page by page. The writing pass then picks up that lowered state. Its first page probably records one copy, no collation and the wrong colour instead of what the form's page setup said.

My fix is to reload the settings at the start of any pass after the first. When FPrintTo exists and the page's OutputType() is otNormal, I copy the page setup into FPrintTo->RyxPrinterSetup() with GetRyxPrinterSetup and call SetData. I do it there rather than trying to stop the counting pass from lowering the flags, because the lowering is probably what later pages rely on. I keep non-normal outputs out of this, since they may not carry printer settings in the same way.

A test should print a two-pass form that asks for several collated colour copies. It should check that the first page of the job records those values, and that a single-pass run behaves as it does today.